The 0x2000 style flag passed to MakeListBox is defined again as a private constant in about a dozen panel files. The copies have different names, are sometimes written as 8192, and their comments disagree about what the bit means. We want one shared, clearly named value so every list box is set up the same way, with no change in behaviour.

Right now CabinetPrioritiesPanel and PriorityPickerPanel pass a file-local kPriorityListStyle of 8192 to MakeListBox. The other panels (MilitaryListPicker, IntelligencePanel, LaunchPanel, BasePanel, ResearchCentrePanel, TechPopup and more) each keep their own kListStyle, kPickerListFlags, kProdListStyle, kResearchListFlags or kTreeListFlags set to 0x2000. These are the same bit, since 8192 is 0x2000. The names and comments drift apart, though: one calls it a thin scroller bar, another calls it row flags. That makes the bit look panel-specific when it is not. I'll replace all of them with a single shared kListIndicators and delete the local copies.

kListIndicators must equal 0x2000 exactly, so every call still passes the same value. I'll keep the neighbouring constants in those anonymous namespaces, such as kTextCapacity, kTacticsDepartment, kListDrawBit and kOwnDepth. I'll also keep the flag adjustments made after construction, like clearing kCtlRadio on prodList and kListDrawBit on the stored list. The stale comments that described the removed constants, and the namespaces now left empty, still need a look. A test should check that each of these list boxes gets the same style bits as before.